The window and page classes are mixed in with the non-UI logic in the core, git, workfolder, admin and tools folders. Each area's widget-bound code should sit apart from its logic, so the layering is clear and the logic can be read and tested without the windows.

Today this test of the Work page includes BottomBar, MainActions and TForm1 from "core", GitRuns and LogPage from "git", and WorkPage from "workfolder", next to plain logic headers such as Translations, FileContext, FileDateText and FileListModel. Nothing separates the code that builds or drives windows from the rest. I am moving the window-level headers of each area into a "window" subfolder: core/window, git/window, workfolder/window, and likewise admin/window and tools/window. Generic helpers such as WindowHelp go to a widgets folder. Headers like Translations, FileListModel and GitContext stay where they are.

For this file that means only the include paths change, and the test bodies stay as they are. Every other source and test that includes the moved headers needs the same update. The build file lists and include directories probably need a look too. A clean build of all targets, followed by the existing window tests passing unchanged, is the check. No new test is needed.